The Action pane offers item buttons for Input, Output and Note, but there is no way to add a Chart item that draws the selected item's data. Users who want to see data plotted have no entry point for it in the pane. Add a Chart button next to the others. It should be styled the same way, carry its own colour marker and a tooltip, and create a chart when clicked.

Right now buildItemButtons makes three buttons with the local make helper. Input and Output sit side by side in row 0, and Note spans both columns of row 1. Each button gets a coloured left border through a style sheet and forwards its clicked signal to a pane signal. I want a fourth button, "Chart", built the same way. I'll give it a purple border (#7a4fb5) so it reads differently from the green, orange and yellow of the existing buttons. Instead of adding a third row, I'll stop Note spanning both columns and put Chart at row 1, column 0 and Note at row 1, column 1. That keeps the grid a tidy 2×2.

This can't stay local to the pane. The header needs an m_chartButton member initialised to nullptr, a chartButton() accessor that matches inputButton() and outputButton(), and an addChartRequested signal. MainWindow::createPanes has to connect that signal to an onAddChart slot, and I still need to check that slot exists and actually creates a chart item. A test should confirm the button exists, sits at grid position (1,0) with Note at (1,1), and that clicking it emits addChartRequested exactly once.